The single-instance tests wait for D-Bus conditions by sleeping the thread in a poll loop for at most 15 seconds, without handling any events. Under load this makes them flaky. The wait should keep the event loop running and allow a far more generous limit before it fails.

Right now waitFor in the QtSingleInstanceTest fixture polls the condition with a QElapsedTimer and calls QThread::msleep(50) between checks, giving up after 15000 ms by default. While it sleeps, the test thread dispatches no events. So anything this process needs delivered through its own event loop cannot make progress during the wait. The fixed 15-second limit is also too tight on a loaded machine. Helpers like instanceRuns query the session bus synchronously, so they probably work either way, but the sleep loop gains nothing over handling events.

QTest::qWaitFor already checks the condition, processes events in between and stops at a deadline, so waitFor becomes a thin wrapper around it. The default limit goes to 60000 ms, which a passing test never uses in full. The includes change to match: QTest comes in, and QElapsedTimer and QThread go. The other test files' waitFor helpers are moving to the same form, so they stay consistent with this one. Callers that pass their own shorter limit still need a look. The behaviour to keep is that waitFor returns true as soon as the condition holds and false only after the limit.